Our scan tests already cover a chain of folders deeper than a recursive walk or item deletion would survive. They do not check what happens when a user opens that chain all the way down in the tree view, which lays out open levels recursively. That path should be tested.

The file header says the deep-chain case only guards a recursive walk and item deletion. What I want to pin down is the window itself. The tree view lays out open levels recursively, so a chain of 30,000 folders, opened level by level down to the bottom and then closed, is where a stack-hungry layout or collapse would fail. I'll drive the tree through the fmain window helpers in mainwin_support, expand every level, check that the deepest item is reachable and shown, then close it again and confirm the window is still responsive. I'll update the header comment so it states this.

The file includes QBarSet, radiogroup.h and scansettings.h. Once this file's cases are reworked, nothing here probably uses them. I'll drop those includes and check that the build still compiles.